The command-line tool, and its fuzz check of count answers, read numbers through the platform layer used by the desktop calculator, which probably drags GUI-side code into the CLI. The CLI should read whole numbers and take decimal and group separators from the user's locale without that dependency, and the fuzz check must keep matching it.

Today the count check in this fuzz test builds its reader from `tarvi::platform::systemSeparators()` and `tarvi::platform::parseWhole16`, so it expects the CLI to read `call[1]` the way the desktop side does. I am moving the number reader into the engine as plain `tarvi::parseWhole16` with `tarvi::Separators`. The CLI's `Context` will take its separators from a new `cli::localeSeparators()`, which asks the C library for the user's LC_NUMERIC settings through a locale object of its own, so the process locale stays C. The desktop code keeps `platform::systemSeparators()`.

The check has to use the same source of separators as the dispatch. If it kept the platform one, any locale where the two disagree would make the oracle misread m or n and report false failures. So I switch the check to `cli::localeSeparators()` and the engine `parseWhole16`, and keep `value_or(-1)` for text that is not a whole number. When the locale is not installed, or does not name a separator, the CLI falls back to "." and ",", and the check follows automatically. The other tests that name the old platform types need the same renaming.